Option handling today takes one option string and nothing more. A front end that, like lp, gets several -o arguments cannot merge them into a single option set. The wanted behaviour is that options from several texts accumulate, with a later option overriding an earlier one of the same name, matched without regard to case as libcups does.

Right now ParseJobOptions calls cupsParseOptions with a starting count of 0, so every call begins a fresh set. A caller with several -o arguments would have to join them into one string, which gets awkward with quoting, or merge the arrays by hand. cupsParseOptions already accepts an existing count and array and updates matching names in place. So the cleanest approach is a small function that feeds the current count and options back into it, and ParseJobOptions can be rewritten on top of it. That keeps a null text still meaning no options.

I want the new function to do nothing when either the options pointer or the text is null, so that callers can pass along whatever they received. The test should start from "PageSize=A5", then add "pagesize=B5 Collate", then make both null calls. It should expect two options, PageSize reading B5 despite the differing case, and Collate turned on. Finally it should release the set. The header comment needs to say that later options replace earlier ones.